The bin controller has become one large class. Column tools, row actions, custom columns, presets and the file tools are all its own member functions spread over several source files, and each one reaches straight into the row list. That makes the class hard to read, and nothing guarantees that an edit stores its drafts or joins the undo history. I want each group of operations to stand on its own, owned by the bin. Rows should change only through the bin's edit path. Copy, paste, batch input, fill down and the clip-name formula must behave and report status exactly as they do now.

Right now this file defines BinController members directly. pushMetaHistory, writeRow and writeRows are the table's edit and undo core. targetRows and ask are helpers. copyColumn, pasteColumn, batchInput, fillDown and setClipNameFormula are the tools, and undoMetaEdit and kindLabel come at the end. Every tool but copyColumn mutates m_rows in place and calls writeRows on the indices it touched. Before that it calls pushMetaHistory and resets m_lastEditKey by hand. This works, but only because every tool remembers the ritual. The controller's header also has to carry m_colClip and a colClip accessor that only these tools use.

I'll move the column tools into their own class that holds a reference to the controller and to the Store. The edit core and undoMetaEdit go back into bin_controller.cpp, because the history and the rows belong to the controller. kindLabel also leaves this file, and I still need to check that it has a home and that its callers still build. The tools class keeps the column clipboard itself, so the colClip accessor can come off the controller. Status text goes through m_store.setStatus instead of the controller's setStatus. Desk access goes through m_bin.desk(), and every use is null-checked as it is today.

I could make the tools class a friend and let it touch m_rows, but that keeps the hole I want to close. Instead the controller exposes two entry points. pushToolSnapshot folds the history push and the last-edit-key reset into one call. editRows takes a lambda that edits the row list and returns the changed indices. That keeps the current property of one draft edit and one change signal per tool run, and each tool's loop body can stay almost word for word. Reads go through rows(), selectedRowIndices() and fieldColumns(). The FieldCol type then has to be named with the controller's qualifier.

Some details need care. pasteColumn walks the targets only while both the target index and the clipboard index are in range, so a short or long clipboard is still clipped. Non-editable cells are still skipped, and only rows that really changed are reported. fillDown still needs at least two selected rows, copies the field columns plus date from the first selected row, and reports every other selected row. batchInput takes the snapshot only after the prompt returns an answer, and setClipNameFormula does so only after the prompt returns a non-empty formula. pasteColumn takes one even when nothing is pasted, as it does today. The lambdas capture the changed list by reference and return it, so the list is filled by the time the status message reads its size. I need to confirm that editRows, like writeRows, skips the draft edit for an empty list but still emits rowsChanged.

Other parts have to change too. The controller constructor builds the tools object, and the header gets forward declarations and a columnTools() accessor. Any caller of copyColumn, pasteColumn and the rest, probably the screen's menus and shortcuts, must switch to going through columnTools(). The other groups in the header comment (row actions, custom columns, presets, the file tools) are being split the same way, so the editRows and pushToolSnapshot contract has to suit all of them.

Tests should pin down a few things. Copy followed by paste reproduces the values and writes drafts only for editable rows. A clipboard shorter than the targets leaves the extra rows alone. undoMetaEdit after any tool restores the previous cells. Each tool run emits exactly one rowsChanged signal. The status strings stay the same in both languages. Cancelling a prompt changes nothing and pushes no history.